The program entry is compiled against the Tango server and links it in directly. This forces every build to carry Tango and gives no way to choose a different remote backend. The remote server should instead be loaded at runtime from a separately built module, selected at build time.

Right now main includes the Tango server header and sets RemoteServerFactory() to a lambda that calls MakeTangoServer(), which returns a std::unique_ptr. That ties the executable to one backend at link time. I want the entry point to know only about a generic module loader. I'll give it the module name through a LENZO_REMOTE_MODULE define, so the build picks the backend. The Tango side then exports a plain extern "C" Lnz2CreateRemoteServer with default visibility that returns a raw pointer. A unique_ptr cannot cross a dlsym boundary cleanly, and a C symbol name avoids mangling.

RemoteModuleFactory has to take that raw pointer and give back ownership the way RemoteServerFactory expects. Its header and the build definition of LENZO_REMOTE_MODULE still need writing or checking. I need to think about a module that is missing or fails to load. The factory should then fail in a way callers can handle, not crash. A test should pin down that a built test module is loaded and its server is created, and that a bad module name gives a clean failure.